Radio groups that lay out their items in several columns currently split the group's width into equal columns. When one column holds longer captions than another, its text gets clipped or crowded while a column of short captions wastes space. Each column should be sized to fit its widest item, including the round radio mark and the gap before the text, and any leftover width should be spread across the columns. The layout should still scale with the DPI and keep the existing column-by-column fill order and row heights.

Right now ArrangeItems computes a single cellWidth, which is the group's scaled width minus a 10-unit margin, divided by the column count. Every item is placed at left plus its column index times that width, with left starting 8 scaled units in from the group's edge. Items fill column by column, so item i goes to column i / rows and row i % rows. Because the width ignores the captions, a column of long labels gets the same space as a column of one-word labels, and the long text is cut off.

My plan is to measure each item before placing anything. I take the caption with WindowText and size it with TextExtent in the group's font, then add a fixed allowance for the radio mark and its gap. That allowance is 18 units at 96 dpi, scaled with ScaleToDpi. I measure with fonts_->Get(d.fontHeight), the same font used for the caption height, so I fetch it once and reuse it. Each column's width is the largest measured width among its items, using the same i / rows mapping as before, so the fill order doesn't change. The leftover space is the group width minus the 10-unit margin minus the sum of the column widths, clamped at zero and divided evenly among the columns. When the items don't fit, columns just get their natural widths and may run past the group. That seems better than shrinking everything equally, and clipping at the group edge still needs a look. I also move the starting inset from 8 to 6 units, so the first mark sits a little closer to the frame.

There are a few edge cases. The last column can be short, so the placement loop has to stop at count and can't assume rows items per column. A column with no items at all can happen, because rows is the ceiling of count divided by columns, as with four items in three columns. A width of zero plus spare is harmless there. Row height and the top offset are computed the same way as before.

A test should build a two-column group where one column has a much longer caption. It should then check that the columns' x positions differ by that column's measured width plus the spare share. It should also confirm that a single item lands at the 6-unit inset, and that the layout is proportional at 96 and 192 dpi.